The per-plug-in memory measurement tool has two problems with its "dragged" stage. First, on a bare X server with no window manager, Xlib's default error handler ends the measuring process over harmless errors that come back from JUCE's window hints, so the run stops before any numbers appear. Second, the drag grabs the editor's bottom-right corner, where our pages have no zoom grip, so the drag probably never triggers a real zoom. The measurement should survive a headless X session and drive the actual zoom gesture. The summary should also report the editor size after the drag, so we can see whether it took effect.

Today `measureOne` sets up a `ScopedJuceInitialiser_GUI`, opens the editor, and, when the `Pointer` has a display, presses at `getWidth() - 6`, `getHeight() - 6` relative to the window origin at 20. It moves up 25 pixels per step for 12 steps, releases, and pumps. On a plain X server with no window manager, the hints JUCE sends produce X errors. Xlib's default handler treats them as fatal, so the process dies. A host would normally install its own handler, and this tool needs to do the same. I'll load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym, which avoids adding a link-time dependency on X11. I'll install a lambda that ignores the error and returns 0. It has to be called after the GUI initialiser, because JUCE may install its own handler at startup. If the library or the symbol is missing, the function simply does nothing.

The grip sits in the lower right of the pages, at the right end of the percentage strip. At the first zoom step that is 630 pixels plus 100 pixels down, so y becomes 20 + 100 + 630 - 7. It does not depend on the editor height, because the pages' window can be taller than the content. x stays 6 pixels in from the right edge. I'll shrink the step to 15 pixels so that 12 steps stay within a sensible range. The empty plug-in has nothing at that spot, so for it the drag is a no-op, which is fine as a baseline.

To see whether the gesture worked, the child process prints a new "draggedsize" line after the pump. The round-0 summary in `main` then prints both sizes, and only when both keys are present. That means a plug-in without a display, which never prints draggedsize, gets no size line at all. What to check is that a headless run finishes, and that for our plug-in the dragged size differs from the opening size.